Several test files each build the server's list-response text by hand: a count, "<br>", then every field followed by "©" and every record closed by "®". Each copy re-declares the terminator characters and the loop. The data-sheet print test also carries its own helper for running the poppler command-line tools. One shared place should build this fixture text and run those tools, so that the format is defined once and cannot drift between tests.

In this test, Table() builds the response string inline. It writes records.size(), then "<br>", then for each Record the 21 fields, each followed by QChar(0x00A9), and then QChar(0x00AE). Below it sits a local Poppler() that starts a QProcess, waits, checks that the exit code is 0, reports stderr if it is not, and returns stdout. The other tests repeat the same encoding. The customer and call table tests each have their own MakeRecord, and the main-window test has its own F/R constants. I want one shared header, list_text.h, that offers ListRecord for a single record, ListResponse for a whole list of rows, and a RecordTerminator constant. That way the tests which splice malformed text around a record can still chop off and re-add the terminator. Poppler moves to its own shared header, probably because another print test needs it too.

Here, Table() becomes a collection of QStringList rows passed to ListResponse. The field order must stay exactly the same, ending with act. ListResponse has to keep the header as the plain row count followed by "<br>", with no padding, and it must produce the same bytes the old loops did. The existing parser tests already pin this down, so they should pass unchanged, and the print test's expectations should not move.